The shunt diode curves are built from a blend weight and a separate "1 − blend" weight that every caller has to pass alongside it. The two can drift apart. The usual oversampled host rates are also copied here as literal numbers when they are already defined in the oversampling header. Both should have a single source of truth, so a later change cannot leave the tables quietly inconsistent.

Today, addShuntCurves walks the usual oversampled rates. The rates are hard-coded as 176400 and 192000, with a comment pointing at OversamplingFactor.h. For each rate it computes a blend weight from shuntSourceOhms and diodeBlendWeight. If no curve exists yet for that blend, it builds a ShuntDiodeCurve with both blend and 1.0 − blend. The constructor keeps the second value as highWeight and uses it as the long double hw. Nothing ties the two arguments together. A caller could pass a highWeight that does not match 1 − blend, and then the fitted curve would no longer match how the blending limiter weighs the two tables.

My plan is to drop highWeight from the constructor and work it out inside as 1.0 − blendIn, computed in double, as the limiter does, before it is widened. I want that rounding kept, because the curve should track the limiter bit for bit. The header comment needs the same fix. Then I'll include OversamplingFactor.h and use kOversampledRate44k1Hz and kOversampledRate48kHz in place of the literals. Any other caller of ShuntDiodeCurve probably needs the new signature, so I'll check for them. A test should confirm that the curves come out identical to before at both rates.